A download or upload whose server keeps sending only a few bytes at a time can hang indefinitely. Each trickle of data resets any silence timeout, so the transfer never ends. The user then waits on a stuck transfer with no reply and no error.

The wanted behaviour is that an exchange moving fewer than a minimum number of bytes a second, over a stated window of seconds, ends the same way a silent one does: without a reply, and with a clear error naming the rate and the window. Transfers above that rate must still complete in full.

Today the HTTP layer seems to end an exchange only when the server goes completely silent. A server that drips a byte a second keeps the connection looking alive, so the request runs until the whole body arrives, however long that takes. The fix belongs in the HTTP session, alongside the existing silence handling. I want a minimum transfer rate, `min_rate` in bytes a second, measured over `min_rate_window` seconds and settable per request. When the rate drops below that, the session gives up and returns a result with no response and an error reading "fewer than 500 bytes a second for 2 seconds" for those settings. Tying this to libcurl's low-speed limit, or whatever the session already uses, is probably the cleanest route. Adding a second timer in the wait loop would duplicate the silence logic.

The rate and window are fields on the request. That lets a test shrink them and avoid waiting on production defaults. It also keeps the error text derived from the actual values, so the message always matches the limits that tripped. The edge cases are a server that sends almost nothing, one that sends a steady trickle well under the rate, and one comfortably above it. The last must not be cut off partway through a body.

The test runs against the development server, which needs a fault that drips the download at a fixed number of bytes a second. I will check whether such a fault exists and add it if not. With a 3000-byte document, a rate of 500 and a window of 2, drips of 1 and 100 bytes a second must both end without a response, with the exact error, in under six seconds. A drip of 3000 bytes a second must return the whole body intact.